Refreshing the line style manager's list gets slow when the combined table holds many styles. Every row's sample looks up its definition's strokes from the per-definition count table on its own, so the cost grows much faster than the number of rows. The list should refresh quickly for large tables. Each sample should look exactly as it does now, and definitions missing from the count table should still be reported as they are today.

Today drawLineStyleSample and drawSymbolSample take a definition number plus the whole linesPerFeatureDef table and call strokeRangeOf to locate the strokes. That lookup probably sums the counts ahead of the definition. RefreshList in the manager calls DrawSampleCell once per entry, so a large table does that sum over and over. I want to find every range in a single pass when the list refreshes, keep the results on the form, and let the draw functions take a ready-made StrokeRange.

I'll add strokeRangesOf to return the range for every index, and add overloads of both sample functions that take a range. The existing definition-based signatures stay and forward to the new ones, so other callers don't change. The symbol overload still takes the definition and numberOfDefs so it keeps its bounds check. One edge case needs care. The running total has to reproduce strokeRangeOf's quirk where index 0 counts no strokes for the definitions after it, so the total only grows from index 1 on. A test should compare strokeRangesOf against strokeRangeOf for every index of a few count tables, including index 0 and zero counts.

In the manager, the filter now gets applied while rows are filled, instead of in a second pass through applyFilter that reread grid text. A table number outside the cached ranges falls back to the old call, which reports it. The header needs to expose the new declarations.